Checking the period ledger copies every field of every row into a list of variants before the row is decoded, and this is slow on large ledgers. Ledger rows should be read straight from the database cursor on both engines. They must decode to the same values, and their digests must still match, whether the data is in the local SQLite file or on the server.

Today `ledgerRowFrom` takes a `QVariantList`. It pulls each field with `value(i).toString()` or `value(i).toLongLong()`, and the ledger check builds that list by hand for each row. It walks a `Recordset` page with `fieldCount`, `field(i)` and `moveNext`, allocating a variant per column just to throw it away. I'll let the connection call a callback per row with a light row view. The view reads text and integers directly. On SQLite that means the column's UTF-8 bytes and int64, and on the server it means the result cell. `ledgerRowFrom` then takes that view and calls `text` and `number`. Decoding stays with the row view rather than in a generic variant helper, so the digest text cannot drift between engines. The header gets a forward declaration and the new signature.

In the check, paging can no longer test `eof`. I'll count the rows that come back and stop when the count is below `kPage`. A test should write two rows, both with a non-ASCII station name. It should read them back through the new path and pin the first digest to a SHA-256 value worked out separately. It should also check the second row chains from the first and that fields such as `final` and `revision` come back unchanged. Finally it should confirm that an exception thrown in the callback stops iteration after one call and reaches the caller.